Connecting to the board, whether from the configured port at startup or from a choice in the port menu, cannot be given up. When the board stays silent, the user is stuck waiting out the presence check with no way to end it. Escape should end that wait. The caller should also learn whether the check was given up, rather than seeing it as an ordinary failure.

Right now connectFromIni runs the configured job on the link thread with a caller-chosen Link::Kind that defaults to Command. It chains reportConnected through QFuture::then and returns that chained future. choose runs connection::choose with the default kind. Neither of these is Cancellable, so the link's Escape handling never reaches them. The link now hands back a Pending instead of a QFuture, with its own then/reports continuations keyed to a context object. So I switch both functions to return Pending, and both always run as Link::Kind::Cancellable. That makes the kind parameter on connectFromIni pointless, so I drop it. The header's default argument goes with it, and any caller that passed a kind needs a look.

For connectFromIni I attach reportConnected with pending.then(this, …) and return the original pending. Pending's then probably does not produce a transformed value the way QFuture's did, and the result is unchanged anyway. I still need to confirm that callers' continuations run after portConnected is emitted, as the header promises. That depends on the link delivering continuations in the order they were attached. In connection::choose, after the handshake, I record comphard::ExchangeCancelled() into a new cancelled field on ChoiceResult, so the menu can tell "user gave up" apart from a failed open. A test should pin down that cancelling a choice against a silent board yields cancelled true, and that portConnected still fires with nullopt for a cancelled connectFromIni.